When a script fails to compile in the plugin, the error report echoes the source lines around the failure and then gives a line and column. The code that rewinds the reader and builds that echo lives inside this plugin's error reporter, so any other place that reports compile errors has to copy it. The echo logic should live in the engine, where it can be shared, and the plugin's output must stay the same.

Right now ReportScriptError rewinds the TFileSource to byte 0 and resets block.line and block.column to 1. It then reads bytes until it is one byte short of the stop position or reaches end of file, updating line and column as it goes: '\n' moves to the next line, '\r' resets the column, and any other byte advances it. Each byte is appended to the echo when its line falls between errorLine minus kEchoLinesBefore (2) and errorLine, and only while the echo is shorter than kMaxShortString. The function then reports the echo followed by " <-- ", then the error text, then the line and column that the rescan recomputed. Nothing in this depends on the plugin, so I will move it into engine/errorecho.h as CompileErrorEcho(block, reader, maxLen). The length cap becomes a parameter so each caller can choose its own limit.

The helper also has to update block.line and block.column as a side effect, because the "*** Line: … Column: …" report that follows reads them. It must keep every part of the current behaviour: stopping at position minus one, the end-of-file check, the two lines of context, and the size cap. kEchoLinesBefore moves out of this file along with the loop. The null-reader case stays in the plugin. A test should compile a script with an error on line 1 and another deeper in the file, then check that the echo text and the reported line and column match what the plugin prints today.